The HUD widgets depend on resources in the built demo data: two layouts, a star image, two animations and two sounds in pack 121. Nothing checks that the generated data actually has them in both the normal and the @2x size. If an entry goes missing, has the wrong type, or the large copy is not scaled by two, the HUD quietly falls back or looks wrong, and only a log line reports it. I want a test that fails when any of these resources is missing or malformed in the built data, so a data-builder regression shows up in the test suite.

The HUD widgets load their layouts by id. PowerGauge and HudCounters each call getComposition and then write their own nearly identical "layout {folder, res} is missing" warning. If the data build drops an entry, the widget logs and degrades, and no test in this file checks the data for that. The existing HudScreenTest checks pixels of the rendered screen, which catches problems only indirectly and only for one scale.

I'll add a separate test that reads the built .mp files straight from INKBLADE_DATA_DIR, folder N and N@2x, and wraps each in a res::Folder. For every HUD id (83/25 and 81/15 compositions, 2/104 image, 2/105 and 2/106 animations) it asserts that the entry exists in both sizes and that the small one has the expected type. For everything except the image it also asserts a positive width and that the large width is exactly twice the small one. I leave the width check off the image, so only its presence and type are pinned there. For pack 121 I check entries 0 and 2 only at normal size, as ENTRY_FILE. Reading the bytes directly avoids depending on the global resource registry that getComposition uses, so the test stands alone. A missing file simply gives an empty vector, and the null-entry assertions then report it; inside the loop, they do so under a SCOPED_TRACE that names the folder and res.

While I'm here I'll fold the duplicated warning into a shared findLayout(id, widget) helper next to cropSprite. It returns the composition, or null after logging one warning. PowerGauge and HudCounters call it, and they no longer need log_message.h. Their behaviour stays the same: still one warning, still an early return or no layout node.

The data builder's HUD sounds are also too long for HUD feedback. I'll shorten the gauge-full blips and make the checkpoint gong a short 392/784 Hz pair. In the mixing loop I'll bound the index by both buffers' sizes, so it cannot read past over if the two lengths ever differ. The new test only checks that those sound entries exist and have the right type, not their length.